The ledger fill code writes receipt timestamps with space-padded hours, minutes and seconds (e.g. " 8: 5: 3"). It relies on a trigger to normalise them. Generated data should already be in the single stored timestamp form with zero-padded fields, so it matches what the program itself writes.

In fill, each receipt's timestamp is formatted with snprintf as year, then zero-padded month and billing day, then hour, minute and second using %2d. That width pads with spaces, so an hour from uniform(8, 20) below ten or a minute or second below ten comes out as " 8: 7: 4". The comment says the ledger's trigger normalises this form. That trigger is probably going away or no longer matters, since the intent now is that only one stored form exists. If so, sample data in the padded form would sort and compare wrongly as text against rows the program writes.

I switch the three time fields to %.2d, matching how month and day are already written, so every field is two digits with leading zeros. I also update the comment. The year stays %d. A test should check that generated timestamps match the fixed YYYY-MM-DD HH:MM:SS shape and contain no spaces in the time part. Any other code that still emits or expects the padded form needs a look.